The run plot keeps every interval and every outage of a run in memory until the picture is drawn. A long run, or one where many groups fall silent often, makes that grow without limit, although the picture never shows more than a fixed number of columns. Memory for the plot should stay bounded however long the run is, while the picture still shows the same sums, extremes, losses and outages. Separately, the title lists senders only by address, so two senders on one address but on different ports look identical. They should be told apart.

Today RunPlot holds a plain vector of PlotInterval, in any order, and a vector of PlotOutage, and the drawing code gathers intervals into kPlotColumns columns of equal time only when it renders. So the column limit bounds the picture but not the memory: every interval and outage of the run is stored first. For a run of days that is the real cost, and the outages vector has the same problem when many groups drop out repeatedly.

I want the accumulation itself to be bounded. A PlotSeries receives intervals one at a time and keeps at most kPlotPoints points, which I set to eight times kPlotColumns. Up to that count each interval is its own point. Beyond it, time is cut into slots whose width is a power of two of seconds, intervals within a slot merge into one PlotPoint, and whenever the points would exceed the bound the width doubles and neighbours merge again in coarsen(). Power-of-two widths mean each coarsening merges whole slots into their parents, so points never straddle slot boundaries. Eight points per column keeps each point within about a quarter of a column at most, so the renderer's own column gathering still has enough resolution. I prefer this to sampling or dropping old intervals because nothing the picture draws is lost, only merged.

A merged point has to carry what the picture needs: from and to, a rate weighted by seconds plus the seconds themselves so the mean stays right, a plain sum and count for intervals without a length, the low and high of the slowest and fastest intervals, and lost datagrams. Edge cases: intervals whose times or rates are not finite are left out, and a negative or unknown rate counts as 0, so one bad reading cannot poison a slot's extremes. Ordering is stated as time order now; whether callers already add in order, or whether add has to place an out-of-order interval, needs a look where RunPlot is filled.

Outages get the same treatment in PlotOutages, keyed by start, producing PlotSilence entries with count, lost, the longest single outage and a silent figure. For overlapping outages silent is the sum, since those groups were quiet at once; for merged ones that do not overlap it is the maximum, so the merged shading does not claim more groups silent at once than ever were. Outages with non-finite times are skipped.

The title gains PlotSender with address and port, shown by address alone normally and by address and port where one address sends from several ports. The code building the title must work out that disambiguation, and the renderer must read points and silences instead of raw intervals and outages; the old comment on kPlotColumns gives way to a new one above the constant, which now has to precede kPlotPoints. The added cstddef include is for std::size_t.

Tests should feed far more than kPlotPoints intervals and check the point count never exceeds the bound, that total seconds, weighted rate, count and lost are preserved exactly across coarsening, that low and high are the true extremes, that points stay in time order, that non-finite intervals are dropped and negative rates count as zero, that overlapping versus disjoint outages give the summed versus maximal silent value, and that a title with two ports on one address names both ports.